List windows in the messenger cannot be used from the keyboard. The arrow keys do not move through the rows, and Enter does nothing to them, so anyone on a desktop has to reach for the mouse to open a chat, pick an item or fold a group. What is wanted is a lit row that the up and down arrows move over. It should skip rows that are hidden by the search filter or inside a folded group, and it should keep itself in view. Enter should act on it as a tap would. Using the mouse should put the keyboard's row out again.

Today a row is lit only through m_selection, which is set while a pointer press is held. OnPointerClick clears it once the click is done. The click logic lives inline in OnPointerClick. It either computes the row-relative point from the screen coordinates and calls OnRowClicked, or toggles a header's Expand/Collapse. There is no other way to trigger that logic, so the keyboard has nothing to call. I want a second, independent lit state, m_keyRow. I don't want to reuse m_selection, because a press clears it, and the test should show that a keyboard move leaves GetSelection at -1. IsRowLit covers both states for drawing.

I'll pull the click logic out into ClickRow(index, x, y). OnPointerClick and ClickKeyRow can then share it, with ClickKeyRow passing the row's middle. Only one list should hold a keyboard row at a time, so a static s_keyList tracks the owner. SetKeyRow drops the row from any other list. The destructor clears s_keyList if this list is the owner. DropKeyRowWithin lets a page that goes away clear a row belonging to a list inside it. The pointer-down handler drops the row, so the mouse takes over. HasKeyRows is virtual, so a list whose rows aren't buttons can opt out.

MoveKeyRow counts steps only over rows on show: not hidden, and with a nonzero layout height, which excludes folded children. It stops at the last one available rather than wrapping. When no row is lit yet, it starts from the row at the top edge of the view going down, or at the bottom edge going up. The view then scrolls to the row at once, not animated, so a held key runs down the list. The app's desktop key handler has to route arrows and Enter to the page's key view. Tests should cover skipping filtered and folded rows, clamping at the ends, Enter on an item and on a header, the row staying visible and staying put while rows are inserted or removed above it, and a tap clearing it.